Today a lost connection during the commit of the rate update is handled as a plain failure. The server may in fact have committed. Two runs in the same second can also overwrite each other's undo file. After a lost commit, the user should be told what really happened, and the undo file should be kept or dropped to match. Each run's undo file must be unique.

Right now GravarDesfazer takes the captured tables and the product count, writes the undo file and returns its path. Then Confirmar runs. If the commit throws, the code treats it as a plain failure. A lost connection doesn't tell us whether the commit happened, though. The server may have committed before the answer was lost. If we throw the undo file away after a commit that went through, there is no way back. If we keep it after a commit that never happened, the file promises a change that does not exist.

So before committing I take CURRENT_TRANSACTION and pass it to GravarDesfazer, which records it. Then, only when EBancoDados reports ConexaoPerdida, a new ConfirmacaoResolvida asks the database whether that transaction committed. It returns true when it did. Otherwise it tells the user what is known, then keeps or removes the file. Any other error removes the file and rethrows. For the name, I create the file exclusively with O_EXCL and add a numeric suffix, instead of checking whether the file exists first, because two runs can both pass a check. Tests should cover a commit lost but actually done, a commit lost and not done, and two reservations in the same second.